The HTTP bridge does not cope with running short of memory. A large request body, such as a saved situation or a bundle document, keeps growing its buffer until the kernel kills the process at the control group's limit, or until an allocation throws. If the accepting thread cannot be started, or cannot allocate once it is running, start-up hangs or fails without a word. When memory runs out, the bridge should tell the client so with a 503 and a short explanation, and then close that connection. It should stay alive and keep serving, and a failed start should return a clear error instead of spinning forever.

At present serve_invoke reads the body through a ContentReader into a std::string. The buffer grows by doubling as data arrives, and it is capped only by a claimed length and by options.max_body_bytes. Nothing weighs that growth against the memory actually left. Under a cgroup limit, a body that fits max_body_bytes can still push the process over the limit, and then the kernel kills it instead of an allocation failing. Command execution catches std::exception and turns it into an "internal error" CommandReply, so a std::bad_alloc from run_command comes back to the page as a command failure. What actually happened is that the server ran out of memory. Start-up also has a gap. start_http_bridge creates the listener thread, and std::thread's constructor can throw. After that it busy-waits on is_running() with no way out if listen_after_bind never gets going.

For bodies I check each growth step before reserve(). Once the new capacity reaches kWeighedBody (1 MiB), I call memory_shortfall("The request", grown). That helper returns a human-readable refusal or nothing, and it gives nothing when available memory is unknown, so the check refuses nothing on machines without limits. When it refuses, the reader returns false, I keep the text in an optional, and the read failure branch answers 503 with that text. The branch already calls close_after_response, which matters here because unread body bytes are still on the wire. Small bodies stay unweighed so a tiny request does not trigger a cgroup read. The claimed length still caps growth, so the weighing covers only what will really be reserved.

For bad_alloc during a command, I want the server's own failure, not a command reply. So I rethrow bad_alloc ahead of the general std::exception catch, and I install an exception handler on the httplib server. The handler marks the connection for close, then answers 503 with kOutOfMemoryText for bad_alloc, and 500 "The request could not be served" for anything else. I considered catching bad_alloc inside serve_invoke and building a reply there. That reply would itself need memory, and the lower HTTP layer is getting a Refusal buffer of fixed size for exactly this case. Letting the exception reach one handler keeps that path in one place.

The accepting thread needs a heap of its own. Taking a connection allocates, and once the address space runs short a fresh thread may find no allocator segment. So the thread takes a ThreadHeapHold first and only listens if held() is true. Any exception from listen_after_bind is swallowed, and either way the thread sets listener_ended. The wait loop now also stops on listener_ended, and if that flag is set start_http_bridge reports "not enough memory to accept connections" and returns nullopt. A throw from the std::thread constructor itself is caught and reported with e.what(). I still need to check that returning nullopt at these points leaves the server object and its bound socket torn down properly, and that nothing joins a thread that is not joinable.

There are edge cases around the listener flag. If the listener ends after start-up succeeded, the flag is set but nobody reads it, which is probably fine since stop() handles a dead server. The check for is_running versus listener_ended could race, but the loop only exits on one of the two, and the thread finishes before setting the flag, so the flag test after the loop tells the two apart. The new includes (new, optional, string, memory_info.h) follow from this.

Tests should pin down four things. With set_memory_limit_for_tests set low, a body over 1 MiB gets 503 with the shortfall text and the connection closed. A body under 1 MiB passes. A run_command that throws bad_alloc gets 503 with the out-of-memory text and no command reply. A start-up where the listener cannot hold its heap returns an error instead of hanging.